When a user's mail address is updated, the check for whether it is a rename compares the new and old addresses with ASCII-only case folding. The directory itself folds case for non-ASCII letters too. An address that differs only in such a letter's case (ä vs Ä) is therefore judged wrongly. The check should treat addresses as equal exactly when the directory does.

ApplyUpdate decides whether the submitted mail address is a rename by calling strcasecmp on newMail and mailNdx. A difference triggers RenameUser. strcasecmp only folds ASCII letters, so with UTF-8 addresses it disagrees with the directory's own comparison. "äNN@…" and "ÄNN@…" count as different here, but the directory holds them as the same value. That sends a letter-case edit down the rename path, which is probably not what the directory expects. The alias pages already need the same directory-style comparison for their case-only detection, so I compare FoldedCase of both sides, using the shared helper from directory/folded_case.h, rather than writing a second folding routine.

Plain ASCII case differences keep their current outcome. A test for the user page should pin a non-ASCII letter-case change of the primary address and check it is not treated as a rename.